The field header claims another arithmetic backend can replace the 5×51-bit one "without changes above the field". That is not true. Point arithmetic, encodings and tests all name the concrete 51-bit class, call invert, pow_p58, sqrt_ratio_i and the conditional helpers as its members, and pass unreduced sums wherever an element is expected. Bounds on those sums exist only as comments. I want the higher layers written against a neutral field type, with the limb layout kept in the backend, and with unreduced sums made distinct from elements so the product bounds are checked by the compiler, not by reading comments.

Today this header is the portable backend itself. It defines FieldElement51 with its five radix-2^51 limbs, the schoolbook and squaring products, the two-chain carry_wide, weak_reduce and subtraction via 16p. It also holds invert, pow_p58, sqrt_ratio_i, conditional_negate and the swap/select helpers as members. The comment at the top records the bounds: results below 2^51 + 2^13, multiplication inputs below 2^54, and a + that does not reduce. Everything above the field names FieldElement51 directly, so the claim that a backend can be swapped in with no changes above does not hold.

I see two problems. The representation leaks into the name every caller uses. The bounds are also only prose: a sum and a fully carried element have the same type, so nothing prevents storing a sum in a point coordinate and then adding to it again. To fix this, the class moves under the serial backend, and this header becomes a thin layer. It includes the serial field and constants headers plus a field_ops header, and exports two aliases. FieldElement covers values whose limbs stay below 2^52. LooseFieldElement covers sums of up to four FieldElements, which products accept.

I am choosing aliases over templating the point and encoding code on a field type. Single-element code only ever uses the portable representation. The vector backends keep their own lane types behind the batched interface in curve/backend.hpp, so one name bound to the serial type is enough. Threading a template parameter through points, encodings and the Elligator maps would cost a lot and buy nothing. The routines that only need ring operations (invert, pow_p58, sqrt_ratio_i, conditional_select, conditional_negate) become free functions in field_ops. Their code then depends on operations, not limbs, and call sites change from Z.invert() to invert(Z). sqrt_ratio_i is called with an explicit type argument.

The main edge case is where the type split forces a reduction. A sum that ends up in a FieldElement slot now needs an explicit .reduced(). In decompression that is the denominator yy·d + 1, and in to_affine_niels it is y + x. The CompletedPoint coordinates are sums and differences of products that are only multiplied afterwards, so they become loose. In ProjectiveNielsPoint, Y_plus_X is a sum, and Y_minus_X has to share its type so that conditional negation can still swap the two. Z and T2d stay tight. invert of zero must still return zero, and the four sqrt_ratio_i outcomes must be unchanged. While I am editing decompression, I am splitting out a masked variant that negates x and falls back to the identity under !is_valid. The optional-returning decompress then declassifies only validity.

Other code that changes with this: edwards.cpp now includes the serial scalar multiplication directly and calls backend::serial::variable_base. The curve model headers change the types of their fields. The field tests switch to FieldElement and call the free invert. The remaining callers of the member helpers, and the Elligator and Ristretto code, probably need the same renames. I still need to find them by building.

For tests, the existing checks should keep pinning the arithmetic: canonical byte round trips, ring identities including square2 and pow2k, invert matching a literal square-and-multiply to p-2, and predicates reading the canonical value. Multiplication at the 2^54 limb bound has to keep compiling. It builds an element from raw Limbs through the alias, so the backend type must still expose that constructor. I would also add a decompression test that checks invalid encodings yield the identity with a false flag through the masked path, and that valid ones match the old result.